Measurements that happen to share a scale value get merged under one scale. For example, two pictures opened at the same density, measured one after the other, end up tied together. Editing the scale of one of them then silently changes the other's values too. What is wanted is that every time a scale is set, it counts as its own scale, even if its value is the same. All measurements made under one setting share that scale, and only those measurements do. Editing it must not touch rows from another setting, and undo must keep this pairing consistent.

Today `press` asks `results_.scaleIdFor(...)` for an id each time a measurement is made. That call reuses the newest stored scale whenever it compares equal to the scale in force, so identity follows value. Opening b.jpg at the same 254 dpi as a.jpg, or typing 127 and then back to 254, produces a scale equal to the last one, and the new rows join the old id. A later `changeScale` on that id then rewrites rows that belong to another setting. Comparing more fields would not help, because the scales really are equal. What differs is when the setting happened.

So I want the session to remember the id of the scale in force once a measurement has been made under it. `setScale` forgets that id, and the first press after it stores the scale afresh through a plain `addScale` that always appends. Presses after that reuse the remembered id.

`calibrationChosen` currently restores `echelle2` by writing `state_.echelle` directly, bypassing `setScale`. That leaves `scale_` and any remembered id stale, so it has to build the restored scale and go through `setScale` instead. The remembered id also has to live in `SessionSnapshot`, so that undo and restore bring back the id together with the results it refers to. For the same reason `MeasureResults::clear` must keep the stored scales, since the id in force may point into them. `Scale::none()` still stands in when `echelle` is `kNoScale`. The existing tests that called `scaleIdFor` move to `addScale`, and the no-new-id expectation goes.

A test should cover this. It opens two pictures at equal density, retypes the density, and checks that each id differs from the one before, the first two with equal values. It then changes one scale and checks that only its row moves. Finally it undoes and presses again, and checks the id and value it gets.